Finding a surface point costs the same for every sample. Each sample has its line of sight built, rotated through all three view angles and intersected with the unit sphere, even for samples far outside the disc outline that can never hit. That work is wasted on a large part of every frame. These clear misses should be rejected cheaply, but rendered results must not change by a single value under any rotation. That includes views turned almost perpendicular to y, where the rounding in the intersection is least predictable.

Right now FindSurfacePoint builds the line with MakeLineOfSight, rotates it with RotateLineOfSight and only then asks IntersectUnitSphere whether it hits. Rotations keep a line's distance from the centre. So the unrotated offset (dx*k, dy*k), which is the x and z of the line's start, already tells me whether the line passes far from the sphere. I can check that before rotating and return nullopt early. The threshold belongs in PassConstants as sureMissRadiusSquared, computed once per pass. That keeps the per-sample check down to one squared-distance comparison.

A cheap geometric bound could still disagree with the full float computation. When the view is turned nearly perpendicular to y, the line becomes close to depthless, and the roundings inside the intersection might report a hit where the true geometry says miss. For those passes the radius should be infinite, so every sample takes the full path. I also want a wide margin otherwise, not a bound just above 1. Exact equality with the old output matters more than the last few skipped samples. I'll mark FindSurfacePoint with gnu::flatten so the helper calls inline.

The test should compare FindSurfacePoint with the full intersection-and-select path directly. It needs many rotation combinations, including rotX near 90 degrees (89.85) and odd Z angles. Samples should lie outside a circle just inside the outline, on a 2.25 step so every quarter-pixel fraction appears. It must also count how often IsSureMiss fires and require a nonzero count. Otherwise an over-cautious threshold would pass the test while doing nothing.